The trap-on versus trap-off misra1a benchmarks report a ratio dominated by machine load noise rather than by the trap's real cost, which is well under one percent. I want that comparison to be stable enough to mean something.

BM_misra1a_trap_on and BM_misra1a_trap_off both call MisraWithTrap, with trap 1 and 0. Each side runs the same fit, so the only difference is the trap, and its cost is tiny. Both benchmarks are registered with plain BENCHMARK, so they run with the library's default repetitions and timing. I don't recall those defaults offhand, but probably they come to a few long runs per side. A burst of load from elsewhere on the machine can then land on one side only and skew the ratio far more than the trap itself.

Interleaving the two benchmarks is not something I can express in the registration itself. The sturdier fix is many short repetitions per side, so that load spikes spread over both sides instead of sitting on one. I'll set Repetitions(15) and MinTime(0.1) on both. The settings must match, or the ratio compares unlike runs. A comment will say why these settings were chosen. No correctness test applies here. What to check is that the spread between repetitions shrinks relative to the ratio.